When sound is routed to the transmitter, only streams on the old default sink follow it. Programs playing into some other sink keep playing there, and the transmitter never hears them. The user should be able to ask that every stream playing on any other sink be moved to the transmitter's sink as well. The hearing check should also be able to name a program that is playing elsewhere.

Today PulseOperation::MoveStreams takes a sink index `from` and a sink name `to`. WithStream moves each sink input whose sink equals movedFrom, by name, to movedTo. That handles restoring, and following the old default, but it cannot express "everything not already on the target". I want `from` to become an optional index, where empty means "any sink but the target". To exclude streams already on the target, I need the target's index as well as its name, so `to` becomes a SinkSeen. With an empty `from`, the match becomes info->sink != movedTo.index, and the move still goes by movedTo.name.

Callers have to follow. PulseRestore only knows the previous default by name, so it builds a SinkSeen with just the name set. Its `from` is always present, so the index it leaves unset is never read. Routing can pass the transmitter's SinkSeen when the plan's new moveAllStreams flag is set. The stream-reading logic also moves into a shared StreamSeenOf that records the application name, falling back to the stream name or "a program". That lets the hearing check report which stream plays elsewhere. A test should pin down that streams already on the target stay put and that the optional-from path moves all the others.